Menu sections in the resource file are only kept as raw lines, so every caller has to parse them itself. Loading resources should also produce ready menu objects, reachable by name, that read their items through the main variables and carry language captions. The raw sections should stay available under their own name.

Today clsResources keeps each menu section as a ResourceMenuSection of raw lines in menus_, and Menus(name) and FindMenu(name) hand back that raw section. I want the menu loading done once, when the resource text is read. So when closeMenu runs, it builds a clsMenu from the section through the variables in "main" loaded so far. It takes the language captions and goes into a second collection, keyed and kept in file order. I then want Menus and FindMenu to mean the built menu, because that is what callers will want. The raw section moves under MenuSection and FindMenuSection, so a loader or test can still see the file as written.

The raw section is still added to menus_ as before, so the duplicate logging does not change. This test checks raw headers and lines, so only its calls change to MenuSection. The rest of the test, file order through KeyAt, the header with its trailing "]" and the kept comment line, should hold unchanged. Other callers of Menus and FindMenu probably need a look too.